On every tick, the value, maximum and unit panels in the display frame probably repaint in full even when only a digit or two changed. With several frames ticking, that is wasted painting. Each panel should repaint only where its text actually changed. It should still shrink a value that does not fit so nothing is cut, and it must never leave a stale digit or miss part of a new one.

Today the frame's txtDigit, txtDigitMax and txtUnit are plain QLabels. DigitLabel builds each one with a sunken panel frame, centred text and auto-filled background. A TLabelCell wraps each label so that new texts do not lay out the frame again. Its Fit method shrinks the label's font to fit, down to kLeastPixels, and keeps up to kKeptWidths measured widths. It fits by calling setFont on the label, and a QLabel's setText probably repaints the whole label. I want to replace all of that with one panel widget that owns its text, its design size and its fitted font, so it can work out the changed area and repaint only that.

The frame's header needs the new include, and the accessors and members change to TValueText. The panel's font() should stay the design font, with the fitted font exposed separately as TextFont(), so the existing fit tests switch to that. The hard part is the repainted area. A longer or shorter text, a change to a smaller font, empty text and shaped text such as "kN/s" can all shift more than the changed characters. A test should grab what the window actually shows after each new text and compare it with a fresh render.